When several hosts share one upload area on a shared file system, the per-release run mutex only serializes runs on one host. Runs from different hosts can work on the same release at once and clash. With GENERAL/LOCK=shared, releases entered from any host should be serialized.

Today EnterRelease takes the run mutex for the directory. If that times out it keeps or sets errno (ETIMEDOUT when none is set) and returns false. It then changes into ReleaseDir, and if that fails it saves errno, frees the mutex, restores errno and returns false. LeaveRelease changes back to workingDirBefore, frees the mutex and resets theLog. The run mutex is probably host-local, so it does nothing across hosts. I mean to take a second lock, AcquireSharedLock on the lock file beside UploadLogPath, after the run mutex and before the directory change. The header says it returns true at once when LOCK isn't shared, so single-host setups keep today's behavior. Taking it inside EnterRelease keeps every caller covered, and doing it before PlatChangeDir keeps UploadLogPath resolving as it does now.

If either the lock or the directory change fails, I free both in reverse order and keep errno. That means ReleaseSharedLock has to be harmless when nothing is held, because the header says a failed acquire leaves nothing held. I should check that. I pass kRunLockTimeoutMs here. CrevikMain instead budgets what is left of the same wait. LeaveRelease frees the shared lock before the run mutex. A test should show that a second shared-mode host blocks until the first leaves, that a lock timeout leaves neither lock held, and that local mode behaves as before.